Editing a long paragraph, the kind the text box lays out in pieces (for example one pasted in whole), is not reliable. Some sequences can leave the box wrong or hung for good: Bangla typing in the middle, undo and redo of pastes after the paragraph, font-size changes on neighbouring selections, edits where two pieces meet, and Replace All. A caret moved away from the start of a wrapped line of small text can also leave marks on screen. These edits should always finish, and the screen should match a fresh layout. Tests should catch a relapse instead of waiting forever.

The random-editing screen test opens only a short document of short lines, so it never reaches the piecewise layout of long paragraphs. It has no font-size action, and after each action it compares just the screen and the view against the document. Its caret masking also does not fit long paragraphs. ScreenAgainstFresh blanks out the rectangle from box->cursorRect(). In a long paragraph, though, the box layout places and draws the caret, not Qt's control, so the blanked area can miss the real caret. A blinking caret could then look like a difference, or hide one.

The deeper need is in the layout's run index. For each long paragraph it keeps handles on Qt's store of the text, so that laying out a piece reads format runs from near it. A handle names a stretch of that store by its place. An edit of several steps, such as a key that deletes and then writes, or an undo, is reported to the layout once, and the report can be narrower than the steps actually went. Past the reported end, Qt may have joined or freed a stretch. A handle kept there then reads whatever now sits in that place. Probably this is how the layout comes to step through the store forever, and why the paragraph's first stretch and end, which stop those steps, have to be tracked with the handles.

A screen comparison alone would catch this late or not at all. A stale handle can look fine until some later step hangs. So I want the layout to offer a direct check of its kept handles, CheckKeptRuns: each handle must name a stretch of its paragraph at the position the layout says it starts. I will run it after every step, ahead of the screen and view checks. I also want a test-only way to skip the next change notice, so a test can show that the check really does find a bad handle.

Because the failure mode is a hang, the new sequences need a time limit. Googletest has none of its own, and the stuck thread is the main one. So a watcher thread waits on a condition variable for 120 seconds. If the sequence has not finished by then, it prints which one ran over and aborts. Within a sequence I stop at the first failed check, since the next step could bring the layout down. Undo-all and redo-all steps check after each single undo or redo, not just at the end.

The sequences come from the risky cases: t then d in Bangla mid-paragraph; font sizes on adjacent selections, then typing, then full undo and redo; undo and redo of pastes at the paragraph's end; Bangla words with backspaces; edits right at the seam of the first piece, taken as LineAt(511).start; and a bulleted short document that is cleared and replaced by a long paragraph. The random test gains a font-size action and opens a long paragraph on every third run. The find dialog needs a Replace All case over a paragraph longer than 6000 characters, with its undo and redo. The run-index tests should check handles after each edit.

For the caret, Qt draws one as tall as the text before it. At the start of a wrapped line, that text is the end of the line above, which may be larger, while the box repaints only the line's own height. A test should move right from such a caret and compare the screen. It should cover short and long paragraphs (200 and 4600 characters, asserting IsLong against the 4096 mark), after larger and after same-size text, and assert first that the small word does start a line.